When a mount program ends without mounting, the mounter should explain how it ended: exit status or signal, ideally with the program's own journal lines. That wording currently sits only in the inspect code's main_exit. Both places should describe a program's end the same way, without keeping two copies.

Today main_exit in the inspect code builds its own text from UnitInfo. An ExecMainCode of "1" gives "exit status N". Codes "2" and "3" give "signal N", with the SIG abbreviation from sigabbrev_np, and code 3 also adds ", core dumped". Any other code gives an empty string. The mounter is now going to explain a failed mount program from systemd and the journal, so it needs the same wording. Copying the digit parsing and the sigabbrev_np call would let the two drift apart.

So I'm moving the formatting into the systemd journal header as describe_exit(code, status). It takes the two raw strings rather than UnitInfo, so the mounter can use it without inspect's types, and main_exit becomes a thin call to it. The behaviour should stay exactly the same. A test on describe_exit should pin down each case: code 1, signal with and without core dump, an unknown signal number that gets no name, an overlong status string, and an unrelated code that gives an empty string.